When a two-player game's result fails to save, the first player's record may already be stored even though the pupil is told "Das Ergebnis konnte nicht gespeichert werden". Saving should store both players' records or neither, including when the process is killed in between. The message should then truthfully say both players' results were lost.

Right now the save timer in frmSpeichern builds the records inline and passes them straight to appendRecords. appendRecords commits each record before writing the next and stops at the first failure. So in a two-player game a failure on the second record leaves the first one in the database, and the single-result message is then wrong. I'll wrap the whole loop in one transaction and commit only at the end, so that a failure, or a kill partway through, rolls both records back. Committing each record separately and then deleting the first one afterwards would not work, because a killed process would never get to the delete.

The message needs to know how many records were lost. So in the timer I keep the records in a local vector, pass records.size() to saveFailureMessage, and switch to the "beider Spieler" wording when there is more than one. Tests should cover two cases. First, a trigger refuses the second record: only the earlier row remains, and the message shows the plural wording. Second, a child process is killed while it is inside the transaction, between the two records: the earlier row survives and the integrity check still reports ok.